Every failure from the storage layer comes back as one generic error. Callers can only read the message text, so they cannot tell a missing file from an I/O failure, a damaged datafile, an unsupported format or size limit, or a file that another program changed underneath us. A program that wants to react differently, for example by reopening after a concurrent change, reporting corruption, or creating a missing file, has to parse strings. Failures should carry their kind. When a path is prepended to a lower-level failure, that failure's kind should be kept.

Today the commit path builds each failure with Status::Error. Writer::Fail does it, and so do Rep::OpenFile, the size and tail reads in the check before a commit, CheckLimits, and Resync. Wrapping is the worst part. When a lower-level status gets a path prefix, the code takes s.message() and puts it into a new Status::Error. So even once the file systems report NotFound or IOError, the kind is lost as soon as this layer adds "path: " or "path: commit failed: ".

The fix has two sides. Failures that originate here get a specific kind. The 24-bit root-walk limit and the 2 GiB position limit are NotSupported, because the datafile format cannot represent them. A size or commit-tail mismatch after open, which means the file was changed by another program, gets ChangedElsewhere, so callers can detect it. Wrapped failures go through a helper on Status, Prefixed, which keeps the code and only extends the message. I prefer that to rebuilding the status at each call site, because it keeps the kind intact. It also probably returns an ok status unchanged, which lets OpenFile drop its ok-ternary. I still need to check that Prefixed really passes ok through before I rely on that.

Other places need the same treatment. The Probe read and FileImage::Read wrap with Prefixed. The frame checks return Corruption for damaged or non-Metakit files and NotSupported for the pre-2.3 format and newer tail tags. The POSIX Errno maps ENOENT to NotFound and everything else to IOError, and non-regular files become NotSupported. The memory and kill-switch test file systems return NotFound or IOError, and the benchmarks' "cannot build the file" becomes IOError. All message texts stay the same, so tests that match on text keep passing.

Tests should pin the kinds end to end. Opening a missing path gives NotFound and keeps the path prefix. A read or write failure during commit stays IOError through "commit failed". Truncating or appending to the file from outside before a commit gives ChangedElsewhere. A damaged tail gives Corruption. An ok status passed through Prefixed is still ok, with an empty message.